When a main window loads and the roster workbook that K1/L1 names is missing, or its file cannot be read, the window's field lists and roster labels should simply stay empty. The window should load normally. Any error about the missing or unreadable file belongs to the commands that actually need the roster, since they can name the file and give the reason.

Today FrmKCBP::FillFieldLists calls workbook::OpenRosterWorkbook directly, outside any ResumeNext. FrmSeZhi::OnLoad wraps the same call in ResumeNext. So the two windows react differently when the roster cannot be opened, and a file failure can escape from a display path. I want one protected MainWindow helper, RosterForDisplay, that both windows call. It runs the open under ResumeNext, catches host::FileError, and returns null in that case. Callers already handle a null roster: FillFieldLists returns early and ShowRosterInfo takes a pointer. I put it on the base class so every window's lists and labels read the roster the same way. The error reporting stays with the commands that need the roster, which can say which file failed and why.

I also need to move MainWindow's constructor parameter and ShowMainWindow from entry::Component to ui::Component, and forward-declare host::Workbook in the header. Tests should pin down that a window loads with empty Combo1/Combo2 when the roster file is missing or unreadable. They should also check that the roster commands still report that same failure.